Picking a seed in the "Seeds…" gallery changes the Seed box, but it does not reliably land in the undo history as one clear step. Undo should take the seed back to its old value, redo should bring the pick back, and the Undo tooltip should say which seed changed and to what. Otherwise a user who browses seeds cannot step back through their picks.

Right now btSeedsClick writes the picked seed straight into seSeed with SetValue, as if typed. That marks the change and enables "Apply", but nothing makes the pick a single, named step of the control history. Whatever the normal change path would record is left to chance. I will wrap the SetValue in a QuietControls scope and then call RecordControlStep once with "Seed picked". That gives exactly one step no matter what else the value change touches. I prefer this to relying on the spin edit's own change signal, because the pick should stay one step even if setting the seed sets other things too. If ApplyPicked is set, "Apply" still runs after the step is recorded.

The test sets the seed to 40 and picks index 3, which gives 44. It checks that the Undo tooltip starts with "Undo: Seed 40 → 44". Undo must bring back 40 and redo 44, and after that redo must be disabled, which shows there is exactly one step. With "Live" on, undo also has to rebuild the landscape, and that is handled apart from this test.